The sources and tests no longer match the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Braced initializer lists have no inner spaces. Wrapped assignments leave the `=` at the end of the line, and trailing comments are padded into columns. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so later edits stay small and readable.

The test file, and the source, header and other test files that go with it, follow an older layout. Continuation lines of a long call or declaration line up under the first argument, as in the `DefaultLaw(1000, 400, 400)` operand of the `EXPECT_EQ` on `LawAtDistance` and the parameter lists of `LawAtDistance`, `LawMagnitude` and `StationMinMagnitude`. Braced lists are written tight, as in `TPathFactor{0, true}`, `{150.0, -300.0}` and the `trials` array. A long initialisation such as `const double M =` breaks after the `=`. In the header, the comments on the `TSourceTerms` fields are padded so they line up.

The formatter the project now uses wants something else. It uses a fixed continuation indent instead of alignment. It puts spaces inside braced initializer lists, including after a type name, as in `TPathFactor { 1e30, true }`. It breaks before a binary operator, so the `=` starts the wrapped line. It does not align trailing comments. Where a call cannot fit on one line, it first tries moving all the arguments to the next line, as in the `StationMinMagnitude` checks inside `EXPECT_EQ`. Lambdas passed as the last argument are laid out differently too: the lambda in `StationMinMagnitude` now goes on its own line, and the inline lambda in the `isnan` check of `RaiseToThreshold` is broken open.

I could tweak only the lines that reviewers complain about, but that would leave the files half in one style and half in the other. The next automatic format run would just bring the noise back. It is cleaner to run the configured formatter over every affected file in one go and accept its output as is. That keeps the change purely mechanical and easy to verify: every hunk should be whitespace, line breaks or brace spacing, and nothing else. I should not combine this with any real edit, or the real edit gets lost among the formatting.

I need to watch where layout could change meaning or readability. Brace spacing and line breaks do not change the tokens, so the test values, such as the tolerances of `1e-12`, the trial magnitudes and the `INFINITY`/NaN expectations, stay the same. The `struct Case` in the interface test gets expanded onto several lines, and its `cases` array gets one entry per line. That is longer but equivalent. Comments that were aligned, such as "the control's minimum", lose their padding but keep their text. The `while` condition in `LayerOfAltitude` gets wrapped after `while (`, which looks a little odd but matches the formatter's rule for lines over the limit. I leave it alone rather than restructure the code by hand.

Besides this test file, the other tests and the medium source and header need the same treatment so that the whole module is consistent. Any other file the formatter touches probably needs a look as well. I should check that the formatter version and configuration used are the ones the project pins. If they are not, another developer's run will produce yet another diff.

No new test is needed, since no behaviour changes. What the existing suite must show is that `AttenuationLaw`, `PathFactor`, `RaiseToThreshold`, `StationMinMagnitude`, `BruneSource` and the interface and magnitude-transform tests still build and pass with the same assertions. The other thing to confirm is that a second formatter run over the result changes nothing. That is the property a format check in the build would enforce.